Scenery authors use the viewer to check their track files, but the map gives them no way to get at positions. The pointer's coordinates are not shown. Resting on a line does not say what it is. There is no way to jump to a point given by its x and z. The position under the pointer cannot be copied as the file writes it. Authors want all four, reachable through the usual commands: Ctrl+G for "Idź do punktu..." and Ctrl+Shift+C to copy the position.

A second problem: when an empty scenery is loaded, the previous map stays on screen, which misleads the author.

Today the main window connects only press, move, release and resized from MapArea. The status bar holds a single stretching label that shows messages. Image1MouseMove turns the event position into a picture pixel with picturePixel and uses it only for drags, the ruler and zoom. Nothing reports where the pointer is in scenery terms, and runCommand falls to its default branch for any command that has no window yet. So the commands for going to a point and copying a position exist as commands but do nothing.

For the coordinates I plan a permanent label on the right side of the status bar, so ordinary messages cannot overwrite it. I will give it a minimum width based on a wide sample string, so the bar does not jump around as the numbers change. Image1MouseMove will pass its pixel to showPointerPosition. That function remembers the pixel and writes CoordinatesText(PixelToMap(view, pixel)). It clears the label when the pointer leaves the area, when no document is loaded, or when the view's scale is not yet positive, because then PixelToMap would have nothing meaningful to map onto. Leaving the area needs a signal from MapArea, so MapArea gains a pointerLeft signal and a toolTipRequested signal, and it overrides event and leaveEvent to send them.

For the tooltip, segmentAt runs HitTest against the scenery and its index. The tolerance is a few screen pixels converted to map units: 5 times devicePixelRatioF, divided by the scale. That way the hit area keeps the same size on screen at any zoom. The layers follow the current display options, so the tooltip never names a layer the author has hidden. When nothing is hit, the tooltip is hidden instead of left stale. Copying a position reuses the same function with only the track layer, so that HeightAt can supply a height from the track under the pointer. The height falls back to 0 when there is no track there.

Go-to-point opens a small form dialog. It is prefilled with the current view centre, converted through FileCoordinates and written with a decimal comma, since authors here type commas. ParseAuthorNumber accepts either separator, and input that does not parse gets a warning instead of moving the view. CenterView then moves the centre while keeping the view's size. Both commands get their cases in runCommand.

FormKeyUp checks action(control)->isEnabled() before running a shortcut. If a command has no QAction, that call dereferences null. I will guard it: when the action exists, its enabled state decides; when it is missing, the shortcut runs only while a document is loaded.

Separately, PaintButtonClick only handles the Painted outcome. A scenery with no track, road or river has a view without area, and NothingToPaint left the old picture in place. Filling picture_ with the background colour in that case fixes it.

Tests should check several things. The coordinates label must match CoordinatesText for a moved pointer and be empty after a Leave event. A help event over a drawn track pixel must give a tooltip that starts with "Tor" and mentions km/h. Ctrl+G with "12,5" and "-300.25" must centre the view at the mapped point and keep its width. Ctrl+Shift+C must put three words on the clipboard and show "Skopiowano pozycję: " in the status text. Dropping an empty scenery file must leave every sampled pixel at the background colour. The menu listing test probably also needs the new View entry.